The answer area in the main window draws its printed lines itself, so screen readers get nothing from it. They cannot read what the program has printed, and they are not told when new lines appear or when the area is cleared. The area also takes focus only from a mouse click, so a keyboard user cannot Tab to it to copy the text. The area should be reachable with Tab. Assistive technology should see it as read-only text holding the printed lines, one per line, and should hear about each print and each clear.

Right now AnswerArea is a plain QWidget. It keeps lines_, paints them with a QPainter, and calls update() from cls() and print(). The focus policy is Qt::ClickFocus, so keyboard users can't reach it with Tab, even though the context menu and clipboard support suggest copying is meant to work. QAccessible only knows it as a generic widget, so neither the value nor any text is exposed. The fix has two halves: make the widget focusable from the keyboard, and give it a proper accessible interface.

For the interface I'll subclass QAccessibleWidget with the StaticText role and also implement QAccessibleTextInterface, handing it out from interface_cast. The value comes from printedLines() joined with '\n'. I assume printedLines() already exists on AnswerArea, but that needs checking. Because the text is read-only and has no caret, the text interface methods can be trivial. Cursor position is 0, there are no selections, characterRect returns an empty rect, offsetAtPoint returns -1, and attributes() is empty with zeroed offsets. Each method takes the live text at the moment it is called. I don't cache anything, so the interface can't fall out of step after cls() or print().

The alternative the code suggests is swapping the painting for a read-only QPlainTextEdit, which comes with accessibility built in. I don't want to do that, because the custom painting, the opaque-paint attribute and visibleLines() all shape how the panel looks. Registering a factory through QAccessible::installFactory is less invasive. I guard the install with a function-local static so it runs only once, however many AnswerAreas get built. The factory checks the class name "AnswerArea" and isWidgetType() before making its cast.

For notification, cls() and print() both call a shared textChanged(). It runs update() and, only when QAccessible::isActive(), sends a QAccessibleValueChangeEvent carrying the joined text. That way there's no cost when no assistive tool is running. Setting the focus policy to StrongFocus lets Tab reach the area, and mouse focus still works. The tab order around the main window probably needs a look so the area lands in a sensible spot. A test should check that QAccessible::queryAccessibleInterface on the area returns the StaticText role. It should also check that the Value text and textInterface()->text(0, characterCount()) match the printed lines joined by newlines. After cls() both should be empty, and the focus policy should be StrongFocus.